In the DUA entry form, the field handlers fire whenever focus changes for any reason. This includes a message box, popup or another window taking the activation. When that happens, the correlativo is padded, the FOB value is reformatted, or the date text is reselected, even though the user never left the field or came into it. These reactions should run only on real moves into or out of a field, the same as in the other forms.

Today FrmDUAS::eventFilter tests evento->type() against QEvent::FocusIn or QEvent::FocusOut. It reacts to these focus events on TxtCorrelativo_, TxtValor_FOB_, mskFecha_Emb_ and mskFecha_DUA_ whatever their reason. A FocusOut caused by window activation or a popup, such as a MsgBox raised during validation, counts as leaving the field. In that case the correlativo is zero-padded or formateaFobAlSalir runs. The matching FocusIn when the window comes back re-cleans the FOB text and selects it, which can disturb what the user was typing. frmAnula already handles this inline. It ignores focus events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason.

I don't want to copy that reason check into this form too. Instead I'll use the shared helpers ui::focusEntered and ui::focusLeft from ui/FocusMoves.h and include that header here. The other forms are being moved onto the same helpers, so the rule lives in one place. The handlers keep returning false, so the events still reach the widgets. I'm assuming the helpers also return false for non-focus events; that needs a check before I rely on it. A test should show three things. A FocusOut with ActiveWindowFocusReason on TxtCorrelativo_ leaves the text unpadded. A Tab-driven FocusOut still pads it with LargoCorrelativo zeros. A PopupFocusReason FocusIn on TxtValor_FOB_ leaves its text alone.